The evaluation methods on discrete distributions, such as point probability, probability ratio, CDF, tails and quantiles, cannot be called through a const reference because they are not const. They should be usable on const distributions, since evaluating one does not change its parameters.

In the hypergeometric distribution, PointProb and ProbRatio only read members. They read n, N, N2, SupportLow and SupportHigh, and they call InSupport, RoundExt and LogBinomialWeight. They assign nothing. The blocker is that the base-class virtuals in DiscreteDistribution are declared non-const, so every override has to match. I am marking the base-class evaluation functions const and then updating every override: the hypergeometric, binomial, Bernoulli, negative binomial, discrete uniform and rank-sum classes, plus the TestDie used in tests. A const_cast at the call sites would be the other option, but it hides the real contract. Mutating setup stays non-const: SetParameters, CheckParameter and BuildPointTable.

Any override that actually writes a cache or a lazy table during evaluation will stop compiling. RankSumBase has the optional Prepared counts, so it probably needs a look to see whether it fills them on demand; it may need mutable or earlier preparation. Helpers that these methods call, such as InSupport and CdfPoint, must be const too; IndexAtOrBelow already is. For a test, build a distribution, bind it to a const reference, call PointProb, Cdf and Quantile, and check that the values are unchanged.